The archive can list summaries of saved sessions, but it gives no way to get back the whole session behind one of those entries. Opening a listed session is wanted. It should say plainly why it failed when the file has meanwhile been deleted, cut short, or replaced by a different session.

Today SessionArchive offers loadSummaries, remove, and a static readFile, but nothing takes a listed SessionSummary back to its full TestSession. Between listing and opening, the folder can change underneath: the file may be deleted, overwritten with another session, saved again with new notes, truncated, or swapped for a non-regular file such as a pipe. I want one call that reads the file afresh through BoundedFile::read with maxFileBytes. That keeps the folder's rules, so a pipe is reported rather than blocking a plain read. The call returns either the session or only the cause, and leaves the caller to phrase the action. It must never throw because of the file.

The result pairs an optional session with a problem string. A missing file reports deletion. A read error passes through as is. A decode exception passes on its what(). If the decoded session's summary no longer equals the listed one, the call reports the file as replaced. A resave with changed notes should still open, which probably depends on whether notes are part of the summary's equality; I need to check that. The test should pin down each case. Opened sessions should match the saved ones and also what readFile gives byte for byte.